In the table design tab, the Options, Triggers and SQL Preview pages are still placeholder "unbuilt" pages. The Add Trigger and Delete Trigger tools do nothing useful either. Users need these pages to show the table's real options and triggers and its current SQL. They also need to be able to add and delete triggers from the top bar.

Right now setupUI gives Options, Triggers and SQL Preview an UnbuiltPage. The trigger tool row comes from unbuiltTools, so its buttons are dead. Fields and Comment already follow a pattern. Each is a page class built with databaseName, tableName, bridge and loads, stored in a member pointer, and driven by TableDesigner slots that forward to it. I'll do the same for the three new pages: add forward declarations and the members m_options, m_triggers and m_preview to the header. I'll also add the public slots addTrigger, removeTrigger and onTriggerRowChanged, which just delegate to the triggers page. That keeps the toolbar wired through callSlot on TableDesigner, the same way it works now.

startLoads has to kick off the loads for options, triggers and the preview. The preview can go stale once edits happen, so onTabChanged should reload it whenever its tab becomes current. A test should check three things. The trigger buttons reach the page. Each page loads on start. Switching to SQL Preview refreshes it.